The map control keeps its own twips-to-pixels conversion, apart from the other form controls and the result forms. The forms and the map tip mix the two unit systems. A form-level helper and the map's private one could disagree on the scale or the rounding, and a tip or a mouse coordinate would then land in the wrong place. I want the map control to use the same shared UI conversion as every other control. Its reported position and size, its mouse event coordinates and its map/screen point and distance conversions should all keep their current values. The old timer and unit shims in the results code should also go.

Right now the map control includes its own Twips header and calls mapctl::PixelsToTwips and the bare kTwipsPerPixel. It uses them in four kinds of place. Left, Top, Width and Height convert the widget geometry to twips. MouseDown, MouseMove and MouseUp send the pointer position as twips. ToMapPoint, FromMapPoint, ToMapDistance and FromMapDistance divide or multiply by kTwipsPerPixel around UnitsPerPixel(). TrackRectangle turns the press and drag pixel points into twips before it maps them. None of this is wrong in itself. The trouble is that the same concept now also exists as a general UI helper in the ui namespace, with ToTwips, ToPixels and kTwipsPerPixel, and the rest of the UI uses that one.

Two conversions for one unit can drift apart. The map tip places its box from map.Left() and map.Top() plus twips offsets, and then converts to pixels. Once MapTip moves to ui::ToPixels and ui::ToTwips, a different constant or rounding on the map side would shift the tip. So I point the map at platform/ui/Twips.h and use ui::ToTwips in place of PixelsToTwips, and ui::kTwipsPerPixel in the arithmetic.

I could keep the map header and make it forward to the ui one, or alias the names inside mapctl. That keeps the call sites short, but it leaves two names for one thing, and new code would keep picking the wrong one. I would rather qualify every use with ui:: so the dependency is visible at each call. After that, the old map Twips header probably has no users left. I still need to search the project for remaining mapctl::TwipsToPixels or PixelsToTwips users before I delete it.

The edge cases are mostly about exact equivalence. I need to confirm that ui::kTwipsPerPixel has the same value as the old constant, and that ui::ToTwips on an int returns the same double, with no rounding to whole twips. Otherwise sub-pixel results in ToMapPoint would change. The null-extent fallback to a zero rectangle and the division by UnitsPerPixel() stay as they are. The TrackRectangle early return also stays: it still returns nothing when the action was canceled or both the x and y drag are under 2 pixels, and that test runs in pixels before any conversion. Only the unit conversion changes.

Other files change with this. MapTip switches to the ui helpers, and its test and other users of the old helpers switch too. While I am there, IntervalTimer in the results code can go. MapTip gains an Initialize overload that takes the form's ui::Timer and wraps it in a small TipTimer adapter, held in a unique_ptr member so it lives as long as the tip. The adapter should hold the timer through a QPointer, so that a destroyed timer fails through Need, like the other controls, and does not dangle. The header loses its QObject and QTimer includes and gains the ui Controls include.

Tests should pin down that nothing moves. The map tip test should compute the expected box position and width from ui::ToPixels and ui::ToTwips and still match. The old IntervalTimer test gives way to one that runs the tip on a real ui::Timer that is enabled with interval 0. After a move, the interval should read 100. Once a Tick has been forwarded to Timer(), the interval should drop back to 0, the box should be visible and the label should read the formatted value. For the map itself, I would check that Left/Top/Width/Height and the mouse event coordinates give the same twips as before for a known geometry, and that ToMapPoint and FromMapPoint still round-trip.